The SQL window has no place to keep frequently used statements. Users want a saved-SQL page among the result pages where each entry has a kind, a title and the SQL text. They want to add, delete and reorder entries, and to filter the list by kind. They also want to put the selected entry's SQL into the editor. While the list is filtered, saving and reordering must be blocked, because acting on a partial view could scramble or drop hidden entries. Deleting should ask for confirmation first. The behaviour needs an automated test alongside the existing SQL window tool tests.

The test class already builds a `SqlWindow` through `makeWindow()` and exercises the editor, the history view and file saving. It has nothing for the saved-SQL page. I am adding a `savedSqlPage` slot. It switches to the page with `showResultPage(4)` and reaches the page through `savedSqlPage()` on the window. Deletion asks the user to confirm, which would block a headless run on a modal dialog. So the page takes an injectable confirmation function, and the test sets it to always answer yes. That is also why I use a replaceable callback rather than a direct message-box call inside the page.

The test adds three entries across two kinds: two under "조회" and one under "수정". It then checks that the table has three rows and that the newest entry is current. Next it moves the current entry up by one and confirms that row 1, column 2 (the title column) now reads "급여". This pins both the reordering and the column layout. After that it selects "조회" in the kind combo box and expects two rows. It also expects exactly four tool buttons on the page to be disabled.

I chose disabling over trying to map filtered row positions back to the full list. That mapping is easy to get wrong, and saving a filtered view could lose the hidden rows. With the filter still active, the test selects the first row and puts its SQL into the editor with `PutMode::Replace`, expecting "select * from dept". This shows that the current SQL follows the filtered table. Finally it resets the filter to index 0, the show-all entry, deletes the first row, and expects two rows to remain.

The test needs `<QComboBox>` and the page header. `QToolButton` is used too, and whether its header is already pulled in still needs a look. Alongside this, the DBMS output page gains a save-to-file button that writes through `QSaveFile`.